The per-program test files repeat themselves in two ways. Backup, rename and merge each have a hand-written "form is drawn exactly" test that checks the same layout rules: title, Drive and Directory field, file name fields, colours and cursor positions. Each also copies the same loop that fails every file operation in turn and checks what is left on disk. The copies drift, and a new program would need both written again. The layout checks should cover every program from one description of its fields, and the every-failure-point walk should be written once and reused. Coverage should stay what it is now.

In this file, Backup's FormIsDrawnExactly runs backup_program up to the form. It compares the screen with a fixed list of title, underline, Drive and Directory label, hint, "File Name:" and help line. It checks the colour bands on rows 6, 10 and 24. It then walks a table of keystrokes to check the cursor row, column and shape on each field. Rename and merge have near copies, with the field rows and labels differing, and merge also checks more colour bands and keeps its cursor table in a test of its own. The frame draws every form from the program's fields, so these tests all check one piece of drawing code through three hand-kept descriptions. I am moving that coverage into the utility frame tests as a parameterised suite, FormLayouts, where each program is a title plus its file name slots. Backup's test then goes away here. Its cases become the entry with title "MAKE BACK-UP" and one "File Name: " slot on row 10.

The second copy is the failure-point loop in EveryFailurePointLeavesEveryFileAsItWas. For each k it builds a fresh FaultyFileSystem and sets unnamed_files. It lays down the files, arms fail_at(FileOp::any, k) and calls back_up. On a DiskError it asserts a failure was recorded, gathers the failed op and checks the files are unchanged. Otherwise it checks the back-up is whole. It stops once no failure was injected, after checking that k is one past the call count. Rename has the same loop with its own checks. This one loop carries the termination rule and the "a DiskError implies an injected failure" rule, and I do not want those copied per program.

So I am writing walk_failure_points once, in a shared header. It takes the unnamed-files flag, a setup callback that prepares a TestApp, the operation, and a check callback. The check callback gets the TestApp and a FailurePoint whose reported field says whether the failure surfaced as a DiskError. The helper returns the set of failed operations. The backup test still uses that set afterwards to reason about link versus rename for putting the back-up in place. The operation callback receives a Storage& rather than the whole App. back_up is then called on storage, so I need to check that back_up accepts a Storage there. The helper should probably own the loop-end check and the failed-op bookkeeping that the test body does today.

One trade-off is that the per-point checks become EXPECT rather than ASSERT, and they lose the "operation k" message text. The helper should add the operation index to failure output, probably with a scoped trace, or a failing point becomes hard to locate. The EXPECTs also keep the walk going past a bad point. That is acceptable, since each point runs on a fresh TestApp.

The edge cases are the same as before. A failure that is not reported must still leave SALES.BAK holding every value and SALES.DAT untouched. That is the case of a sync after the rename that the code swallows. When unnamed_files is set and no earlier back-up exists, the first back-up is linked into place rather than renamed. With an earlier SALES.BAK, or named files, it is renamed. The returned set must still be complete for that check to mean anything.

The test should pin down three things at every failure point: an unchanged directory when the failure is reported, a whole back-up when it is not, and a walk that ends exactly when the operation runs with no injection. For the forms, each program's screen, colour bands and cursor stops should match what the removed per-program tests asserted.